The host frame test fixture can only produce a well-formed frame record at construction. Tests need to simulate a host that hands over a bad record, with a size or pixel pointer that doesn't match the real pixel block, so the combustion video-out plug-in's handling of such records can be checked.

Today the HostFrame constructor builds a FrameBufferImage once. It fills in width and height, sets the reserved fields to 0x11111111 and 0x22222222, and points pixels at m_pixels, or at nullptr when the block is empty. It then copies the image into m_record and snapshots that into m_recordAsWritten. Nothing afterwards can change the record.

Building a second HostFrame with other dimensions doesn't help, because it resizes the pixel block too. So I'm moving the record-writing into a public method that takes width, height and a pixel pointer, and having the constructor call it. That method also refreshes m_recordAsWritten, so RecordIntact still means "unchanged since the host last wrote it" and doesn't flag the test's own rewrite. m_pixels is left alone, which is what produces the mismatch. Edge cases are oversized or negative dimensions and a null or foreign pointer. The combustion entry in the deliverables table also changes its boolean flag. Tests should pin that the record stays intact and that the pixel block is never written past its size.